Message boxes that report a long path, such as a missing picture deep in a class folder, cut long runs without a blank in their middle. A teacher then cannot see which folder is wrong, and that folder may be anywhere in the path. A long path in a box should be shown whole, broken over several lines, preferably after a folder separator so folder names stay intact. Only an absurdly large text, far beyond any real path, should still be cut so the box does not stall.

Today msgBox passes its text through msgShortened(text, 90, 2000). That function cuts every stretch of more than 90 characters without a blank in its middle, and cuts the whole text after about 2000 characters. It exists because a box lays out its whole text, and a megabyte value would keep it busy for minutes. The same shortening is probably right for the single line written to standard error, so I leave msgShortened as it is and note in its header comment that it serves that line. For boxes I add a separate msgWrapped, declared beside it.

msgWrapped first cuts the text after maxTotal characters, adding an ellipsis, and msgBox raises the box's limit to 5000, which no path reaches. Then it walks the text. Whitespace is copied as it comes and resets the count of characters since the last blank or break. For each stretch without a blank, it writes lines of at most maxRun characters while the stretch is longer than the room left. The break is placed just after a '/' or '\' if one lies in the second half of the line, scanning back from the full width; otherwise it is a hard cut at maxRun. If the room on the current line is already used up, it only emits a newline and resets the count, which keeps the loop from running forever. Every character is kept, and the later replacement of '\r' by '\n' still applies.

A test should build a message holding a path longer than 90 characters, with long folder names, and show it through a real box. It checks that the shown text, once newlines are removed, contains the full path, that no line is longer than 90, and that breaks fall after separators.